The static operations for undoing invoicing work on a hard-wired database, the one held by DMFactu().DataFactu. This covers flipping marks, undoing invoices or tickets of a period, and recovering delivery notes from an invoice. Because of this they cannot run against any other attachment, including a test database. Callers should choose which database these operations use, so they can be tested and reused outside the global data module.

Today each of these statics fetches `fb::Attachment& db = DMFactu().DataFactu;`. It then builds its TransactionGuard and Statement on that connection. The dependency on the global data module stays hidden in the implementation. I want to pass the attachment in as the first parameter of CambiaMarcas, DeshacerFacturas, DeshacerTickets and RecuperaAlbaranes. The alternative would be a setter or a default argument that falls back to DMFactu. That would keep the hidden coupling and let a caller forget to choose. FacturacionParticular is getting the same treatment, so the signatures stay consistent.

In the header a forward declaration of fb::Attachment is enough, since it appears only by reference. I don't need to include the DB headers there. The bodies keep their behaviour: the early return on an empty Documentos in CambiaMarcas, one transaction per call, and the notice to AvisosDocumentosVentas after undoing. Every caller, probably the forms, now has to pass DMFactu().DataFactu itself, and I need to find them all. A test should open a scratch attachment and mark and unmark rows through CambiaMarcas. It should check that DeshacerFacturas clears the invoice fields while DeshacerTickets leaves the closed flag alone, and that RecuperaAlbaranes is all or none.